On systems without Windows, message boxes and OLE property frames never appear on screen. Message boxes are only written to stderr and dismissed at once, so desktop users see nothing. When a display is available, these should be shown as real modal dialogs, each with the icon the caller asked for.

Today this header only provides MB_ICONWARNING, MB_TASKMODAL and IDOK. The behaviour its comment describes is non-interactive: message boxes go to stderr and are dismissed immediately, and no window ever exists. That works for headless use, but on a desktop the user never sees the message. I want real modal windows when a display is named and the dialog helper was built, and the current stderr behaviour kept everywhere else. Once a real dialog is drawn, the icon matters. Callers will pass the other MB_ICON* styles, so I'm adding MB_ICONERROR, MB_ICONQUESTION and MB_ICONINFORMATION with their Win32 values. I'm also adding MB_ICONMASK (0xF0) so the implementation can pull out the icon bits without confusing them with MB_TASKMODAL. I'm updating the header comment to describe both modes.

The implementation behind MessageBox and the property-frame function still has to change. It needs to detect the display, fall back cleanly when the helper is missing, and map the masked icon value to the right dialog style. Tests should check that the icon is decoded through the mask for each of the four icons. They should also check that with no display the function still returns IDOK at once.